The application can show a position set, explain it (F2) and demonstrate a search, but it gives the user no way to practise. We want an exercise on F4. It starts on the set on screen, and F4 pressed again ends it. A running demonstration gives way to it. While the exercise runs, the keyboard works the picture. Arrows move a selection over the positions, Enter answers, and a few keys steer the exercise. The status line and the explanations panel report how it stands. Starting a new search or changing the minimum height must drop an exercise whose questions no longer apply.

Today the main window owns the picture view, the control bar and the F2 explanation panel, and it routes keys through its own handlers such as movePickedBy, addPositionByKey and reviewEndedDemonstration. Nothing there holds a quiz-like state. I will keep that state in a separate ExerciseRun object, built after the picture view from the session and the view. The window keeps a pointer to it and exposes a const accessor so tests can inspect it. The window's role stays small. toggleExercise answers F4 and stops a demonstration first. takesExerciseKey claims Escape, Space, →, End, H and Enter only while the exercise runs, and leaves those keys alone when a numeric field has focus, so typing in the spin boxes still works. showExercise, connected to the run's changed signal, updates the status line and hands the panel its own HTML through setExerciseHtml.

Answering by keyboard needs a selection on the picture. The view's selectionChosen signal goes to onSelectionChosen. That handler sends the index to the exercise when one runs, and otherwise treats it as an ordinary pick. The picture also joins the tab order after minHeightSpin_. Starting the exercise moves focus to the picture. I keep the previous focus widget in a QPointer so that ending the exercise can restore it, or do nothing if that widget has been deleted in the meantime.

Status messages during the exercise are longer, so the control bar needs a caption space between the numeric fields for the text to wrap in. Search and minimum-height changes call dismiss on the run before changing the session. For search, the Ctrl state has to be read before dismiss runs. Tests should check that F4 toggles the run and that the keys are ignored in the spin boxes. They should also check that focus comes back after the exercise ends, and that the panel returns to the normal explanation once the exercise ends.